In TDigitTracker::TakeStretch, the comment explaining when a tone pair counts as lasting through a stretch is separated from the condition it describes by an unrelated clip-slack declaration. I want the comment to sit directly above that condition again. Behaviour must not change.

The comment says the pair sounds all through the stretch for at least the shortest tone, or that the long windows have held it near full level. That describes the Lasting expression, which checks Fill against StretchFill and Fill * Seconds against MinTone, or Long together with FullLevelSums(...).Full against StretchWindows. Right now the ClipSlack declaration sits between the comment and Lasting, so a reader takes the comment as being about clipping. ClipSlack only picks TPairJudge::ClipTwistSlack when Verdict.Clipped is set, and 0 otherwise. I move it below Lasting, just before the if statement that uses it.

Both are plain const locals with no side effects, and neither depends on the other. Swapping their order therefore cannot change any result. Nothing else needs to change. Existing tests should pass unchanged, and no new test is needed, because the declaration order has no observable effect.